Several of our desktop integration test fixtures each carry their own private copy of the routine that works out a window's on-screen frame, with decorations, by running xwininfo and reading _NET_FRAME_EXTENTS. The copies are nearly word for word the same, so any fix or change to how frames are measured has to be made in several places and can drift. The test harness's virtual desktop should offer this as a single shared capability, and every fixture, including this one, should use it. Test behaviour must not change.

This fixture defines frameOf as a protected member. It runs xwininfo on the window id and xprop for _NET_FRAME_EXTENTS, pulls "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" out with regular expressions, and widens that rectangle by the left, right, top and bottom extents. It only talks to the desktop through desktop.run, so nothing in it depends on the fixture itself. The picking fixture and the fixture whose SetUp shares a red xlogo each have their own copy with the same logic, one of them declaring both strings on one line. That duplication is the whole problem.

The natural home is the VirtualDesktop class. It already owns run and waitForWindow, and every fixture already holds a desktop member. A base fixture class would also work, but the fixtures derive separately and the helper needs no fixture state, so putting it on the desktop is the smaller step. I add frameOf(quint32) to VirtualDesktop, document it in the header as the frame with window manager decorations in X coordinates with a top-left origin, and give the implementation file the QRegularExpression include it now needs. I copy the body unchanged, using run directly instead of desktop.run. This file may still need QRegularExpression for other things, so I leave its includes as they are unless nothing else uses it.

In this file, each caller switches to desktop.frameOf: the terminal and xlogo frames in LeavesTheOutputAndVistraleGoesOnSharing, and the shortcut target in ShowingTheShareWindowKeepsTheOutputGoing. The other fixtures get the same treatment, including the waitUntil loop that polls the frame after a move and resize. I keep the edge cases exactly as they are. If xprop prints no extents, the match fails and all four extents read as zero, so the result is just the client area. A missing xwininfo field reads as zero too. The extents pattern takes only non-negative numbers, while the position pattern allows a minus sign for windows partly off screen.

No new test is needed, because this is a move. The existing tests already depend on the frame being right: the output has to show the window's colour inside it and the pointer has to land on its center. If they pass as before, that shows the shared helper computes the same rectangles as the copies it replaces.